In ShowSprite, each frame's grid cell comes from modulo and division tucked inside the x and y coordinate expressions. This makes the layout hard to read and awkward to build on. The cell position should be stated plainly, with frames placed exactly where they are now.

Right now the loop in ShowSprite works out each frame's centre in one step. It takes frame % perRow and frame / perRow inside the cellW and cellH products and adds 0.5 to centre within the cell. Both operands are int, so the division truncates before the double arithmetic, which is what picks the row. I want the column and row named as separate int locals before the coordinates are computed. The grid position then reads as its own idea, and any later per-cell logic can reuse it instead of repeating the arithmetic.

Keeping them as int matters. If they became doubles, or the division happened after promotion, rows would land at fractional offsets. perRow is already clamped to at least 1 by std::max, so there is no division by zero. The label placement still uses x and y unchanged. A test should check that frame positions match the current layout for a few frame counts, including counts that wrap onto a second row.